The window end-to-end tests break depending on the random start square. When the king starts on (1, 1), the computer has already won and waits for Enter, but several tests never check for that: they look at the board, press keys, or finish with Escape as if play were normal. The retry loops that pick a suitable start are copied into each test and differ, and some carry on with an unsuitable game after running out of tries. The Alt+Enter test also quits without handling a winning move or the computer's reply. The tests should pass on every start square and explain clearly why when they fail.

Today each test builds a GameSession directly and checks it with the ASSERT_READY macro. The window-opening test and the Alt+Enter test take whatever start square they get. The move test, the computer-wins test and the player-wins test each have their own loop of up to 10 or 12 attempts, and the loops do not all end a rejected game the same way. The move test always ends a rejected game with Escape, even though a start on (1, 1) is both-odd and small enough to be rejected there. The two tests that do handle (1, 1) send Return. Only the player-wins test asserts after the loop that it actually found a fitting start. The others go on with whatever the last attempt gave them.

The root cause is that a start on (1, 1) is a finished game: the computer has won before any move and waits for Enter. Anything that assumes play is in progress breaks there. So do tests that need room to move and silently run out of attempts. I'll put the retry logic in one place, StartGameWhere, which takes a predicate on the start square and a number of tries. It ends each rejected game with Return on (1, 1) and Escape otherwise, and checks for status 0. It returns null with a reason when a game doesn't start, doesn't end cleanly, or no start fits. Every test then reduces to one call followed by ASSERT_TRUE(game) << why_not, and the macro goes away. I prefer this to patching each loop, because the loops already disagree and would keep drifting apart. The latency bench is a separate tool and probably needs the same (1, 1) early exit, with clearer messages when a game does not end with status 0.

The window-opening and Alt+Enter tests only need a game in progress, so both use a NotWon predicate that rejects (1, 1). The others keep their existing conditions. The move test wants col >= 4 or row >= 4. The computer-wins test excludes (1, 2), (2, 1) and (1, 1). The player-wins test wants a start that is not both-odd, with 12 tries as before.

In the window-opening test, the per-pixel board check grabs 361 by 361 from the origin. The prompt's cells sit at the top left of that area, so the loop must skip y < 16 with x < 8 * 26. The prompt is already covered by the whole-picture comparison further down. I'll update the comment so the reason for skipping is stated.

The Alt+Enter test has an end-of-game edge case. After the switch it makes one move. If that move lands on (1, 1), the user has won: I'll wait for kUserWins and finish with Return. Otherwise the computer replies, so I'll wait for ComputerTurn before finishing, instead of quitting while the reply is still pending. That reply can land on (1, 1), so the final Finish sends Return there and Escape otherwise. The move assertion becomes ASSERT_TRUE, because nothing after a failed move makes sense.

The tests should pin down several things. Each scenario reaches the state it expects, whatever the random start, or it fails with a specific reason such as "no fitting start square in N games". Every game a test starts, including the rejected ones, ends with status 0, using the key that fits its state. The Alt+Enter test ends correctly whichever side wins on that one move.